When a batch run starts and the settings file is missing, it creates the file and then quietly goes on with the defaults. The operator gets no word that this happened. The run should tell the operator where it created the settings file and ask for the [Datenbank] section to be filled in. It should do this on stderr before any later error, such as an unreachable database, so that a first run explains itself.

Today the program test for an unreachable database expects stderr to start with "Velkaro: Die Datenbank ist nicht erreichbar: " and to hold exactly one newline. That test runs in a fresh folder, so no settings file exists yet. The first run creates one and says nothing about it. The settings object will now record a FirstRunNote when Load creates the missing file. The batch run will pass that note to the operator through its Notice callback and also write it to the log. I expect the program forwards notices to stderr with the "Velkaro: " prefix, but I still need to check that wiring.

I'm not adding a separate flag to silence the note. The note only appears on the run that created the file, and the batch test already checks that the next run stays quiet. So this program test needs updating. Stderr must start with the exact note line, including the ini path and the en dash. The database error must begin right after that line, at an offset equal to the note's length. There must be exactly two newlines, and the "Benutzeroberfläche" check stays, so no GUI complaint slips in.